When a vertical curve is solved from the PVI, the two grades and a known point, and that point sits exactly at the PVI station, the solver gives back a zero length. It fails with a "length not positive" fault even though the other root describes a valid curve through the point. The solver should return that real curve instead.

SolvePviGradesPoint solves a quadratic for the curve length and gets two roots, l1 and l2. It keeps l1 when the known point falls inside l1's span, from pvc = pvi − l1/2 to pvt = pvi + l1/2, and otherwise uses l2. If l1 comes out as zero, pvc and pvt both collapse onto the PVI. A known point at the PVI then passes both inclusive checks, so l1 = 0 is chosen and the length ≤ 0 guard returns LengthNotPositive. A zero length only "holds" the point in the sense of a curve with no length. The fix is to accept l1 only when it is strictly positive and to fall back to l2 in every other case.

I am keeping the existing guard, so a non-positive l2 still faults as before. The test table needs a Pvi/GradesPoint row with grades 2 and −1, the PVI at 1200 and elevation 104, and the known point at 1200 with elevation 102.5. The test should check that this row reproduces the reference curve, alongside the existing row where L1 = 100 misses the point.